The tone check in the report fails whenever the program plays two tones back to back, with one ending exactly where the next begins. The recording shows them as one continuous sound, or splits them only where the pitch changes. So the heard count no longer matches the asked count, and every later tone is paired with the wrong request. Latency, length, spacing and pitch figures all go wrong, even though the audio is correct. Back-to-back tones should be counted and judged as one sound on both sides. The table row should say so, and pitch should only be judged where a single pitch was asked.

Right now PrintToneRows and main take `timeline.asked` as-is and pair it index by index with `FindTones(recording)` inside `CompareTones`. A request whose stop equals the next request's start sounds with no gap. Depending on how the detector treats the pitch change, it comes back as one Heard or as two that nearly touch. Either way the index pairing breaks. The "heard == asked.size()" check fails, and everything after that point is measured against the wrong tone.

I'll normalise both sides to "sounds" rather than "requests". When the timeline is read, I'll fold any request whose start equals the previous one's stop into that previous entry, extending its stop and counting its `tones`. That gives `timeline.sounding`. On the heard side, `JoinBackToBack` folds detections separated by at most 2 frames and sets `hz` to 0, since a joined sound has no single pitch. `CompareTones` should then add a pitch error only when the heard pitch is known and the asked entry holds one tone. Lengths and spacing still work, because they use starts and stops of the merged spans. I'm merging in both places rather than trying to split the recording at pitch changes. Splitting would depend on detector thresholds, while joining is exact on the asked side and tolerant on the heard side.

One mismatch is still possible. Two requests a few microseconds apart stay separate when asked but could be joined when heard. I'll watch whether that shows up. The window-against-render and early-beep reports pair tones the same way, so they need the same joining and `sounding`. The row label should say that back-to-back tones count as one. A test should pin down that two adjacent tones of different pitch read as one asked entry with two tones and one heard sound. The counts should match, and no pitch error should be recorded for that pair.